The Inspector only checks the chosen subject against the DATs one file at a time. A board is several ROM files, so a user cannot see whether the base file and the files they opened make up a complete set. They also cannot see which chips near-match and could be mended. The Identity panel should check every loaded file together as one board. That report should stay in place while the user moves between subjects.

The panels reach the window only through the services object: it hands them the chosen subject, a CRC taker for Reads, and listeners. Nothing gives a panel all the subjects the window holds, and the window keeps them in `entries_` in chooser order. I am adding a subjects source to the services object that the window fills in with a lambda collecting `entry.subject.get()` from each entry. It goes in the constructor next to the other wiring. I prefer this to pushing a list on every change, because the panel asks only when the user clicks to check the board or when it is shown a subject. The pointers last until the window next changes its subjects, and it does not do that while a task runs. When no source is set, the services object returns an empty list.

The Identity panel compares the current subjects with the ones it last checked to decide whether to keep its report. A test should open a base file and a second file that is one bit off a DAT ROM. It should check that the report lists the base as a good chip and does not report the dialog's dump as a chip of its own. It should check that the second file is mended by a flipped bit. Finally, it should check that choosing another subject leaves the report in place.